The load progress indicator can only show one load, because the title and total are fixed when it is created. Loading to several ports in one run needs a single indicator that can be restarted for each port's load. On a terminal, a new line shorter than the one before it leaves stale characters behind, and that should stop.

Right now CLoadProgress takes the output stream, the title and the total in its constructor, and it draws straight away. That ties one object to one load. When the tool loads to several ports, each port needs its own progress run with a fresh title and total. The counters m_done and m_lastTenth then have to start over each time; otherwise the percentage and the tenth-based output for non-terminals carry over from the previous port. I am keeping only the stream and the terminal check in the constructor and moving the rest into a Start(title, total) call. Start keeps the rule that total is clamped to at least 1, resets both counters and draws. Every place that constructs the object now has to call Start, and the header must be updated to match.

On a terminal, Draw rewrites the line with a carriage return. If a new title is shorter than the last one, leftover characters remain at the end of the line. Adding the erase-to-end-of-line sequence after the percentage fixes this. A test should check that a second Start shows 0% under the new title.